Status refreshes, the update check and the command-line tools each construct and share a raw QNetworkAccessManager. We want all network consumers to share one project-owned HTTP connection type instead, so that how requests reach hosts is governed in one place rather than by Qt's manager directly.

Right now StatusRefresher takes a QNetworkAccessManager& and hands it straight to m_fetcher, and runInLanes explains its lane width partly by saying the network manager runs only six requests per host at a time. AppEnvironment, UpdateChecker, the application, the CLI runners, the tests and the benchmarks all build or forward that same manager. I want them all to take HttpConnections instead. Swapping only the parameter type in StatusRefresher keeps its signature otherwise unchanged, so callers just pass a different object.

The lane comment has to stop attributing the six-per-host limit to the network manager. I'll say the connections carry only six per host, but whether HttpConnections actually holds that limit still needs a look. The fetcher's constructor probably has to accept HttpConnections too. The headers must forward-declare HttpConnections in place of QNetworkAccessManager, and the includes move to sources/httpconnections.h. Existing refresh and update tests should keep passing, with a check that lanes never exceed the per-host count.